The real test rig always leaves the sound-card settings empty, so the message output always goes to the default card. This means no end-to-end test can check what happens when the stored card is missing. The program should refuse the command with an error that names the card. It must not key the transmitter, and nothing should play on the default output.

Today the RealRig constructor writes only a few values into the "Pregonal" settings. Under "conf" it writes "retardo" and "cola" from options.leadMs and options.tailMs, and under "puertos" it writes the COM1 entry. It never writes "salida" or "salidanombre". The program therefore always takes its default output, and a test cannot tell it to use a card that doesn't exist. I want Options to carry two strings, salida and salidanombre, and have the constructor store each under "conf" only when it is non-empty. That way every existing test keeps the settings it has now, including leaving both keys unwritten.

The new end-to-end test missingCardKeysNothing sets an id and a description for a card that isn't on the server. It expects one box whose detail starts with "No se encuentra la tarjeta de sonido «Interfaz de radio».". It also expects the panel to stay at "Stand by", the port to stay closed, no Done signal, no key periods, and no bursts on the default output. I still need to add the Options fields in the header.